When two scripts set the same new property name at the same moment, for example the loading screen and the entering state, the property system can end up with two different property objects for that name. One side's write goes to an object that is no longer filed, and it later reads an empty property. Setting a value by name should always land on the single property filed under that name, whichever side creates it.

Today PropertySystemWrapper::SetValue calls FindProperty and, if that misses, calls AddProperty. These are two separate calls. Each takes the lock on its own, so the pair is not one step. If both threads miss the find at once, both add. AddProperty replaces whatever is filed under the name, so the first thread's property is dropped. That thread has already written into it, and a later GetValue on the name finds a fresh, typeless property. I don't want to change AddProperty's replacing behaviour, because other callers may rely on it.

Instead I'll give PropertySystem a FindOrAddProperty that does the lookup and the creation under one lock. It looks up the name's slot in _properties, fills it only when it is empty, and hands back whatever is filed there. SetValue then calls that one method. An empty name or a null name returns false and must leave the out pointer untouched.

The unit test should pin down several things. For an existing name, FindOrAddProperty gives back the very same property, not a copy. A new name gets one PT_NONE property, and later calls and GetPropertyByName return that same property. The bad names fail without filing anything. A threaded test, with both sides writing and reading the same fresh names, checks that no side reads back a value neither side wrote.